The Prepare panel can split into equal parts, equal time or by silence, but it cannot cut parts of roughly a chosen length that each begin at a pause. Users want that mode, with a length and a tolerance, and want to see which parts found no pause.

The prepare header's PrepareInput carries only the fields for the existing modes: parts count, minutes and seconds. PrepareOutcome reports just whether something acted and a message text. A split at pauses near needs two more inputs: the length as an H:MM:SS text, defaulting to "0:10:00", and an integer tolerance in percent, defaulting to 20. I keep the length as a string, as timeMM and timeSS are, so that parsing and checking stay in core and produce the message, just as the command line does. Then the panel only copies its edit and spin values in.

The outcome also has to say which cuts found no pause, so the part list can show a status other than "Prepared". A std::vector<bool> indexed by part works for this. Entry 0 goes unused, since part 0 has no cut before it, and the vector stays empty after other modes, so existing callers see nothing new. That means including <vector>. A test should check that a bad length text or tolerance yields a message with acted false, and that a valid run sets acted and returns flags sized to the parts.